The hit-gathering loop in UngappedBlast fills the eight position slots for each seed word one 32-bit store at a time. It sits on a hot path that runs once per nonzero bit of the scan mask. The fill should be cheaper on x86 builds with SSE2 and must still give identical results on builds without SSE2.

Today, for every set bit in the mask, UngappedBlast copies HSP_MAX_POS_PER_WORD positions from GetPosA(Word) into HitA with a memcpy. It then runs a small loop that writes p into each of the matching HitP slots. Only Counts[Word] of those slots become live, because HitCount advances by that amount. Writing all eight slots without a branch is deliberate, and I keep it. The compiler may or may not vectorise the short loop, so I want the broadcast to be explicit: one _mm_set1_epi32 and two unaligned 128-bit stores. HitP + HitCount has no alignment guarantee, so the stores must be unaligned.

I'll put this in a small inline helper next to NonZeroMask64, which already uses the same #if SSE2 pattern. The non-SSE2 path keeps the plain loop. The two-store form only works if HSP_MAX_POS_PER_WORD is exactly 8, so I add a static_assert to fail the build if that constant ever changes. The cast of p to int is harmless because the bit pattern is kept. The HitP buffer probably already has room for eight slots past the last live HitCount, since the old loop wrote the same span; that's worth a quick check. A test should confirm that the HSPs found match those from the scalar path on both SSE2 and non-SSE2 builds.